The standalone host can only print the plug-in's parameter table when run with --list-params; anything else prints usage and exits. So nobody can run Relaycaster outside a DAW to check the NDI and SRT transports end to end. I want the host to drive the plug-in the way a real host does: feed it audio from a WAV file (looped) or a test tone, set parameters and SRT text fields from the command line, process in blocks at a chosen rate, block size and channel count, and run for a set time or until Ctrl-C, then shut down cleanly.

Today main scans argv for --list-params. If it finds it, listParameters builds a relaycaster::Relaycaster and walks NParams and GetParam, printing each IParam's name, default, range or list entries, label and DisplayText at the default. Any other argument gets a one-line usage and exit code 2. That means nothing ever calls the plug-in's processing path, timer or transports from this tool. Also, the listing code is tied directly to the framework's IParam API.

I want main to talk to the plug-in through a HostedPlugin interface. That interface reports ParameterInfo records, parameter text and values, takes plain or normalized parameter changes and SRT text, and offers prepare, process, timerTick and status. The backend that links Relaycaster directly implements all this. It routes setParameterPlain through ToNormalized and SetParameterValueFromHost, because a real edit controller changes parameters that way. loadPlugin is the single place that picks the backend, which leaves room to load the built VST 3 later without touching main. I could have kept calling Relaycaster straight from main, but a direct call would slip past the normalization a host would apply. listParameters gets rewritten against ParameterInfo. The range text becomes a std::string, so long list entries no longer get cut at 64 bytes.

Argument parsing belongs in its own unit, parseHostOptions plus usageText. A parse error prints the message and the usage and returns 2, and help prints the usage and returns 0. Settings are applied in command-line order. SRT text goes straight to setSrtText. Parameter settings go through resolveSetting against the parameter list, which either gives an index and plain value or an error string. The first error is printed and the program exits with 2 before prepare runs.

Input is either a FileInput or a ToneInput. For a file, loadWavFile can fail and report an error, and then the program exits with 1. If it loads, the rate defaults to the file's rate and the channel count defaults to the file's channels capped at two, and either can be overridden. The tone defaults to 48000 Hz and two channels. The startup line prints the rate, the channel count (with correct plural), the block size, a description of the input, and either the duration or "Ctrl-C stops".

Stopping uses a global std::atomic<bool> set from a sigaction handler for SIGINT and SIGTERM. A static_assert checks that it is lock-free, because only a lock-free atomic can be touched from a signal handler. runHost gets the flag, and I install the handlers only after prepare, so a Ctrl-C during setup still kills the process the normal way. After runHost returns, I reset the plugin explicitly before printing "stopped". Destroying it stops the transports' worker threads, and that should finish before the final message.

Tests should cover option parsing: defaults, --list-params, help, unknown flags and bad values giving exit 2. They should check that resolveSetting accepts list entries by text and plain numbers in range, and rejects unknown names and out-of-range values with a clear message. They should also confirm that settings apply in order, so a later one wins, and that a run with a duration ends on its own with a zero exit code. HostRunner, AudioSource, HostOptions and the build file all need to exist or be updated alongside this.